When the operator exits while a slow card is still writing, the page blocks inside a wait that spins events until every save run has reported. During that wait the page's buttons still work, so a stray press can start or change a session that is about to be closed. I want exit to wait without blocking and with every button off. The wait should keep going as long as the card keeps taking data, stop only after writing has stalled for a set time, log when it gives up, and then tell the main window the terminal may close.

Today the page has `waitForPendingSaveResults(timeoutMs)`. It processes events until every run the worker accepted has reported, and gives up only when writing has made no progress for `timeoutMs`. The main window calls it before the process quits. The stopping rule is already the right one, because a card that keeps writing keeps moving the deadline. The problem is the shape of the wait: a nested event loop inside an exit path. While it spins, the page is still in whatever status it had, so Start, Finish and Back all stay live. Button clicks, camera events and run reports all re-enter the page in the middle of shutdown.

One way out is to keep the blocking call and just disable the buttons around it. That still leaves a nested loop, and the caller learns the outcome only through a bool on the stack. I would rather move the waiting into a small object that watches a `CaptureSession`. It is started with a bound in milliseconds and emits one signal, carrying true when every pending run has reported and false when the bound passed with no write progressing. It never blocks. On top of it, the page gets an exit entry point that cleans up as before, switches to a new Exiting status where no button works, and emits a ready signal once the watcher has finished. The main window then closes on that signal instead of on a return value.

Several edge cases matter. If nothing is pending when the wait starts, it should finish at once, inside the call, with true; the caller must not have to wait a timer tick. The success signal must come only after the last `runFinished`, so anyone listening to both sees every report first. When it gives up, it should log how many runs are missing and for how long nothing was written. The message is "Save worker did not report N run(s); no write progressed for B ms", so field logs explain why files are missing. It must also be safe to start again after it has finished. How progress is measured probably comes from the session's write statistics, the same counters the card-rate code uses, but I need to check what the session exposes.

Other parts have to change with this. The page header loses the blocking call and gains the exit method, the Exiting status and the ready signal. The main window's exit path has to be rewired to them. The page's loose session flags (`capturedCount_` and the others) are moving into a separate status object in the same round. That is why the existing capture-page test now reads the snapshot count through it, and why a double tap right after Finish is checked as well.

For tests, I add two cases to the slow-card test, using the card throttle. In the first, two runs of 15 small sets each are written at a rate that needs seconds in total, far beyond a 500 ms bound. The wait must end with true, with both `runFinished` reports counted before the signal, no pending runs, 30 depth images on the card, and the watcher no longer waiting. This shows the deadline moves with progress rather than being a total timeout.

In the second, a rate so low that one image takes seconds, with a 300 ms bound, must end with false, one run still pending, and the exact log line captured. Then I lift the throttle, let the run finish, start again, and require a second, immediate true.